Describing a WAV file with a damaged header (say tens of thousands of channels, or 12-bit samples) wrongly passes, because only a zero bytes-per-second result is refused. Such files should be rejected, with the message naming the rate, channel count and bit depth found, before playback sizes buffers by them.

Today DescribeWaveFile reads the file inside a try block and catches the reader's rejections: not RIFF, not WAVE, no fmt chunk, no data chunk, or any std::exception. Only afterwards does it check summary.BytesPerSecond() == 0 and print the "format check failed" message from the summary's SampleRate, Channels and BitsPerSample. Any header whose product is non-zero gets through, however absurd. That includes 65540 Hz, 32 bits and 16383 channels, which would make huge buffers, as well as 12 bits, 9 channels or 999 Hz. The check lives in the wrong place, so nothing else that opens a file benefits from it.

I want the reader to make the decision, so that every caller refuses the same formats. It should raise an error that carries the rate, bits and channels it found. Here I catch that error next to the other wave errors and build the message from its fields, keeping the text as it is now. The summary check can then go, since zero rate, bits or channels probably counts as unplayable too. The reader should check only after the chunks are found, so a non-WAV file is still reported as such. Tests should pin down unplayable and playable cases at the limits, and that the error's fields match the header.